Restoring the database from a backup file is too trusting and too destructive. Any signed-in user can start a restore. A file only needs the users and settings tables to pass the check, so a near-empty or half-broken file can replace the whole shop, including one where no active Owner account is left to sign in. The current database is overwritten with no copy kept. A WAL-mode backup may also leave -wal/-shm files behind. Restore should be limited to the Owner and should accept only complete shop files that still have an active Owner. The replaced data should be kept beside the database under a dated name, and the user should be told where it is.

Today restoreDatabase opens a file dialog and stages a page copy of the chosen file next to the database with stageRestoreCopy. checkBackupFile runs on that copy. It looks only for `users` and `table_pengaturan` and a user_version between 1 and kSchemaVersion. After the confirm dialog, the helper is closed, replaceFile moves the staged file over the live one, and any leftover -journal/-wal/-shm files are removed. Nothing gates who can do this. Nothing of the old file survives. The staged copy of a WAL-mode source keeps WAL mode in its header, so opening it during the check can create -wal/-shm beside the temp file, and removeQuietly only cleans -journal.

First, I gate the whole action with OwnerAccess::pastikan before the dialog opens. Then I tighten the check. Rather than keeping a second list of table names by hand, I derive the expected tables from DatabaseHelper::createStatements, taking the third word of each CREATE statement. This only works if those statements have the form "CREATE TABLE name ...", so I need to confirm that. Files below version 4 legitimately lack table_pengeluaran and table_riwayat_kasbon, which the upgrade at the next start adds, so those two are exempt when v < 4. The version test must run before the table test for that reason. I also require at least one user with role OWNER, deleted_at NULL and status_user = 1. Without one, the restored shop is unusable.

For the WAL problem, after the page copy I close the source explicitly. Then I switch the staged file to journal_mode DELETE, which I surface as a StepError on failure, and only then run checkBackupFile. I also widen removeQuietly to cover -wal and -shm, so a failed or cancelled stage leaves nothing behind.

Keeping the old data is the bigger change. Before replacing, I write a consistent copy of the current database to a dated name from keptCopyName(Clock::now()) in the same directory. If the helper is open I use copyPages from its live handle. Otherwise I open the file read-only. I go through a temp file and replaceFile so a half-written copy never carries the final name. A damaged current file cannot be read page by page. In that case, when the StepError code is corrupt or notadb, I fall back to a plain QFile::copy rather than blocking the restore, since restoring is exactly what a damaged shop needs. If the replacement itself then fails, the live file is still the old one, so I delete the kept copy instead of leaving a duplicate. On success a green snack bar names the kept path in native separators.

I also split the flow into stageRestore, discardStaged, replaceWithStaged and showKeptCopy. This keeps restoreDatabase readable and lets another caller, probably elsewhere in the app, reuse the same staging and replacement without the dialogs. The NotABackup rejection becomes a message string on the result rather than an early snack bar inside the helper.

Tests should cover several things. A successful restore leaves exactly one kept copy whose contents equal the pre-restore dump, and the single snack bar is titled "Data Lama Disimpan" with the kept path at its end. The refusal cases should gain rows for a file with only users and settings, a file missing the goods tables, a deleted owner, and a switched-off owner. Existing restore tests now need an Owner session before calling restoreDatabase.